In this test fixture, a modal window that nothing ever closes makes the test hang forever instead of failing. Such a test should fail promptly with a clear report, so the suite finishes and the offending window can be found.

The fixture owns a platform::MessageLoop along with a fake clock, a manual multimedia timer and other fakes. Code under test that opens a modal window probably pumps that loop until the window closes. If the test never scripts a close, the loop spins forever and the run hangs with no hint of which window caused it. The fix I have in mind is a small helper in the test support directory, next to RecordingBrinkel and ScreenLook, that takes the loop by reference and turns a modal that nobody closes into a test failure. I prefer that to timeouts scattered through each test, or to a global runner timeout that kills the whole run and tells us nothing.

The helper has to be declared after `loop` so that it is built after the loop and destroyed before it. A test should pin down two things. An unattended modal fails rather than hangs. A modal that the test closes itself passes with no spurious failure.